Each benchmark program repeats the same setup in its main. Every one points gstrAppPath and QSettings at a temporary directory and connects a fresh bench.mdb, then builds the Google Benchmark argument list with random interleaving and a repetition count and runs the benchmarks. Fixing this or changing it means editing every copy. I want the setup done once and shared, with the benchmarks behaving as before.

In this benchmark, main points gstrAppPath at the QTemporaryDir and moves QSettings' user scope there. It then sets gstrConnect to bench.mdb with kDefaultDatabasePassword and bails out with 1 if ConnectDatabase fails. After that it copies argv, inserts --benchmark_enable_random_interleaving=true and --benchmark_repetitions=7 right after the program name, and calls Initialize and RunSpecifiedBenchmarks with a MedianReporter. The same block appears almost word for word in the sibling benchmarks, and some of them use 5 repetitions instead of 7.

I'll put the database part in a helper in BenchDatabase.h that takes the temp dir and returns whether the connection worked. That keeps the early return in main. The run part goes in a helper next to MedianReporter, with the repetition count defaulting to 7 and passed as 5 where needed. The injected flags stay before the user's arguments, so a user-supplied flag still comes later. The helper has to keep its argument strings alive across Initialize. fill() and setClock still rely on gstrAppPath being set, so the helper has to set it as before. A check should confirm that reporter.median still finds BM_IconPass and BM_BareStatusLoop, and that runs use the expected repetition count.